Today, extracting an entry writes as many bytes as its data decodes to, even if that is more than the size the archive lists for the entry. A damaged or crafted archive can therefore fill the disk. Extraction should stop, with a clear "not the size the archive lists" error, before the first excess byte is written. An entry that comes out shorter than listed should be refused as well.

At the moment writeOut only writes, adds to session.bytesDone and advances the progress meter. Nothing caps what reaches the output file. Whatever the decoder produces gets written out, and nothing compares the result with recordSizes.uncompressed until the CRC check, after everything is already on disk. I want a per-entry budget: session.outputLeft, a 64-bit field set from recordSizes.uncompressed in extractEntry before createOutput. writeOut checks the budget before each write and calls reportRefusal if count exceeds it, so the excess never reaches the disk. Checking at the write, and not once after decoding, is the only way to guarantee that. finishEntry then refuses if any budget is left, which catches short output. I am reusing session.entryLabel for the new message.

The inflate test harness opens its own file and has no listed size, so it sets outputLeft to all ones. The budget applies to count, not counted, because any byte actually written counts against it. Tests should cover three cases: a stream that decodes one byte past the listed size stops before that byte is written, an exact match passes, and a stream one byte short is refused in finishEntry. Memory mode probably needs a look too.